Some jobs code is meant to be used from outside the core library, for example by the application or by tests linked against a shared build of it. Today the command-line and error-dialog service accessors, setCommandLine, setErrorDialog and DecideBatchMode are not exported from that library, so outside code cannot link to them. They should be reachable from outside the library.

In the jobs header, commandLine, setCommandLine, errorDialog, setErrorDialog and DecideBatchMode are plain declarations. When the core is built as a shared library, and especially on Windows where symbols are hidden unless marked, callers outside it probably get unresolved references. The same need shows up across the core: TBatchParams, TFtpClient, ProgramSettings, TDeleteList, LineKeys and several free functions are being marked with TANDEX_CORE_API from config/core_api.h. I'll include that header here and put the macro on these five functions, so this file follows the same convention instead of using a linker export list or a static-only build.

I leave the interfaces CommandLineServices and ErrorDialogServices as they are. Their virtual methods are defined inline in the header, though whether outside code needs their vtables or typeinfo exported still needs a check. The macro should expand to nothing in a static build. A good test links a program outside the core against the shared build, installs its own services with setCommandLine, and checks that DecideBatchMode returns the expected batch or window decision.